The positional analysis routines (mobility counts, knight and lance targets, bishop-drop squares, pinned pieces) take the whole game state, although they only need the board position and the analysis maps. This ties them to the rest of the program, including drawing, so they cannot be built or tested alone. They should depend only on the position and the analysis data they read or write. The raw numeric tests for a piece's side should read as named checks. Any square emptied temporarily during analysis must be put back, even if that code is later edited to leave early.

Right now every function in this file takes a full `State`. It reads `s.pos.BAN`, the hands and king coordinates, plus `s.inf` (SEIRYOKU_*, NERAI_MAN) and `s.turn` (MOCHIKAKU_NERAI, IDOU_FUKA_*). It passes the whole `State` to `移動チェック`, even though that check only ever looks at the board and the NIFU arrays. Because of this, the evaluation code pulls in everything `State` carries, and the move rules do too. The rules are being narrowed to take a `Position`, and the mate search is moving beside this code, so this file has to follow.

I'm giving the functions that read or write analysis maps a type that bundles `pos`, `inf` and `turn`. Existing bodies keep the same `s.pos` / `s.inf` / `s.turn` spelling, so their logic stays as it is and only the calls to `移動チェック` change to pass `s.pos`. `調査_周辺状況` only touches the board, so it can take a `Position` directly. Narrowing everything to `Position` would not work, because the mobility and pin code reads the influence maps and writes the per-turn flags. Passing the maps as separate arguments would bloat every signature.

I'm also replacing the side tests. `code >= 10` becomes `isCom(code)`, `p <= -10` becomes `isMan(p)`, `p >= 10` becomes `isCom(p)`, and the neighbour test `>= 60` becomes `>= COM_KAKU`. I still need to confirm that the predicates are exactly those thresholds and that COM_KAKU has the value 60. If they differ, the enemy-map choice or the neighbour penalty would shift quietly. The `>= COM_KAKU` comparison also assumes the piece codes at or above it are exactly the strong COM pieces the old 60 meant, which I should check against the constants.

In `調査_移動不可駒`, each occupied square is lifted by writing EMPTY into BAN. The code then asks whether any enemy ranger now reaches the king and writes the original piece back at the end of the body. That restore is easy to lose if someone adds a `continue` or an early exit. I'll use a scoped guard that sets the square and restores it when the block ends, the same pattern the mate code uses for its trial blockers. The guard must be built after the `p == EMPTY` check, so empty squares are never touched. It has to hold a reference into `s.pos.BAN` rather than a copy, so that `anyReaches`, which reads `s.pos`, sees the lifted square.

Ranger collection still happens once per side before the loop, and that remains valid. Lifting a piece of one side cannot move a ranger of the other side, and when a ranger of the same side is lifted, its own reach is irrelevant to checks against its own king. Beyond this file, the callers of these functions need to build or pass the new analysis bundle. The header declarations need the same signature change, and anything that still calls `移動チェック` with a `State` has to pass its position. Those callers probably sit in the evaluation and turn code and need a look.

A test should run `調査_移動不可駒` on a position with a MAN piece pinned by a COM rook or bishop. It should confirm that IDOU_FUKA_MAN marks only that square, that IDOU_FUKA_COM_ARI turns ON for a COM piece pinned by a MAN ranger, and that BAN is identical before and after. Further cases should cover `調査_移動可場所数` for a COM code against a MAN code, since each reads the other side's map. `調査_持角狙座標` should be checked on a board where one empty square sees the COM king on a diagonal. `調査_周辺状況` should be checked on a board with strong COM pieces around a square.